Adding pictures to an album checks only that each file exists and is named like a picture. An empty file, a text file renamed to .jpg, or a JPEG whose header claims an absurd size all get copied in and end up in the album as pictures nobody can show. A truncated picture goes in silently too. `orbpix album add` should refuse files the program cannot actually read or hold, and should name a damaged picture in a warning. Users who want damaged pictures kept out entirely should be able to pass `--strict` to `add`. The help text and exit codes need to describe this.

Today addCommand walks the files it is given. It confirms that each one is a readable file and that its name matches filePatternList(), and if so it builds an AlbumItem from the absolute path. Nothing looks inside the file. An empty "empty.jpg", a "notes.jpg" holding plain text, or a real JPEG whose frame header has been edited to promise 60000 x 60000 pixels all pass and get copied into the album. That breaks the documented meaning of exit status 2, "not a picture file". Because the album change is all-or-nothing, the right place to refuse is this same validation loop, before any item is pushed, so that nothing is added.

The unwrap command is gaining the same kind of check through imaging/io/PictureCheck.h. I'll reuse checkPictureFile on info.absoluteFilePath() here rather than trying to decode the whole image in the CLI layer. That keeps album add and unwrap agreeing on what "unusable" and "damaged" mean, and the check's reason text becomes part of the message. The rule is: if !check.usable(), fail with kExitUnreadable. If the state is Damaged and --strict is set, fail the same way. If it is Damaged without --strict, write "orbpix album: warning: FILE is REASON" to err and carry on. A damaged picture still shows most of its content, so refusing it by default would be too harsh. Letting it in silently would hide a real problem, so it gets named.

--strict has to be added to the flag set of the album OptionSet. Since the options are shared by every album subcommand, I also reject --strict on anything other than add with "--strict belongs to add". That follows the existing pattern for --json and --to. The help text for add gains "[--strict]" and a description. The exit-status paragraph now lists "not a picture the program can read, too large, or damaged with --strict".

Edge cases. The check runs after the name-pattern check, so a file named notes.txt still gets the older "not named as a picture" message. When several files are given and a later one is bad, the earlier good ones must not be added. This already holds because the items are only collected here. A warning for a damaged file is printed even if a later file then fails. That is acceptable, because the failure message ends with "nothing was added".

Tests should pin down several things. notes.jpg, empty.jpg and the edited huge.jpg each exit with kExitUnreadable, with their reasons ("not a picture the program can read", "too large: 60000 x 60000 pixels"), and leave the tree unchanged. "show --strict" is a usage error. A JPEG truncated to half its size is refused under --strict with "is damaged: " in the message and leaves the album empty. Without --strict the same file is added with a warning naming its path. The exact reason strings come from PictureCheck, so the expectations should probably match on substrings.